The test sources each carry their own copies of the little-endian byte writers (Put16, Put32, Put64, PutText), a Bytes alias and text-to-bytes helpers. Several files also assemble zip archives by hand. The copies drift in signature and are tedious to keep in step. The tests should share one set of byte-building helpers so that every test writes archive bytes the same way.

Right now this zip-builder header, in namespace ziptest, defines its own Bytes as a vector of uint8_t. It has inline Put16, Put32 and Put64 that emit little-endian values, plus PutText and ToBytes. Other test files declare near-identical Put16 and Put32 with different parameter types, such as unsigned or uint32_t instead of uint64_t. Some also build whole archives with ad hoc lambdas. The duplication is the problem, and each copy can diverge on its own.

I'll include the shared tests/support/bytes.h and pull its names into ziptest with using-declarations. That keeps ziptest::Bytes, Put16, ToBytes and the rest spelled the same for everything that already uses them, which is why I prefer it over renaming the call sites. Crc stays here because it depends on zlib. The shared Bytes must be the same vector<uint8_t> type, or TEntry and Build callers break. Its Put helpers have to take a value wide enough that Put64 still works. Existing archive-building tests should keep passing unchanged. That includes callers that now go through Build, for example a one-entry archive and many empty entries, though passing does not pin down that the byte layout is identical.